When a retention event of this type is written to XML, every receipt row becomes its own ideRend block, even when several rows share the same income nature. A source with many receipts then produces far more ideRend blocks than the schema allows, so the event is invalid. Rows of the same nature should be written under one shared ideRend, with their infoRec entries combined, so large sources still give valid events.

Right now escreverEvento for EvtRetRec walks e.ideEstab.ideFont.ideRend and writes one ideRend element per entry, each holding only that entry's infoRec items. The loader makes one ideRend per row, so a nature that shows up on many rows is repeated again and again. The schema allows at most 100 ideRend, each with up to 999 infoRec, so a source with many receipts breaks the first limit even though the data would fit if it were grouped. I could change the loader instead, but grouping in the writer leaves the data model alone and works for any way the event gets filled. So before writing I collect the entries into groups, in order of first appearance. The key is natRend compared by digits only, plus the trimmed observ. I include observ because it belongs to the ideRend, and merging entries whose observations differ would silently drop one of them. Each group writes natRend and observ from its first member, then every infoRec in order. A linear find_if is fine at these sizes.

The test fixture has to exercise this. In complete mode it should build three rows, two with natRend 20001 and one with 20002, each with a distinct dtFG and observ. The expected output is two ideRend blocks: the first holds two infoRec in source order, the second holds one. The minimal mode still has a single row.